Decimal picture formatting (FormatDecimal and TDecimalPicture::Format) only builds where long double is the x87 80-bit extended format, and a static_assert refuses every other compiler or target. It also takes the value apart by copying raw bytes and rounds through the C library, whose result depends on the floating-point environment of the moment. Formatting should work anywhere the project builds and take the project's portable extended-precision value, TExtended. For every value, including infinities, NaNs, denormals and the extremes of the extended range, it must give exactly the text it gives today.

Today the formatter hard-codes its float type. A static_assert requires 64 mantissa digits and a maximum exponent of 16384. BitsOf copies eight bytes of mantissa and two bytes of sign and exponent out of a long double, and its own kExponentBias and kSpecialExponent decode the result. RoundToDecimal then builds an 18-digit expansion with std::fabs and std::llrint around numtext_internal::ScaleByPowerOfTen. So the code ties the layout to x87, and its rounding to whatever mode the FPU happens to be in. That is the cause: the formatter cannot move to a target whose long double is plain double or quad precision, and its rounding is never pinned down.

ParseDecimal, too, still works through long double. ParseDecimal should keep the caller's flags with TExtendedFlagsHold and check efInvalid rather than use fesetenv and fetestexcept. I will bring the formatter and ParseDecimal to TExtended together. The public signatures of FormatDecimal and TDecimalPicture::Format change, so the header has to include core/Extended.h. Decoding goes through value.Bits(), which gives Significand, Exponent() and Negative(), with kExtendedBias and kExtendedSpecialExponent in place of the local constants. The absolute value comes from Abs and the rounding from RoundToInt64. I could keep long double and add #if branches for other layouts, but that keeps two arithmetics that have to agree. Narrowing to double would lose the range the tests rely on, such as the largest and smallest extended values near 1E4932 and 3E-4932. One type with a known layout is simpler. The repeated scale-and-round sequence for a corrected exponent becomes a small lambda, expansionAt.

Every classification has to keep its meaning. With the special exponent, the value is an infinity only if shifting the significand left by one, which drops the integer bit, leaves zero. Anything else is a NaN, and a NaN is never marked negative. With exponent 0, which covers zeros and denormals, RoundToDecimal clears the sign and returns no digits. In Format, exactZero needs exponent 0, significand 0 and a clear sign, so a negative zero still picks the negative section. The 19728 >> 16 estimate of the decimal exponent stays, and so do both corrections. An expansion at or above 10^18 is divided by ten and rounded again, now as TExtended(expansion) / 10 rather than a 10.0L division. An expansion below kExpansionFloor is rescaled at one exponent lower.

I still need to check that RoundToInt64 rounds half to even, as llrint did under the default mode. I also need to check that ScaleByPowerOfTen now takes and returns TExtended. Otherwise the small rounding of the expansion shifts, and with it the half-away-from-zero decision made later on the digits.

Other places follow from this. ParseDecimal returns TExtended. The fuzz target builds its extended input from TExtendedBits and TExtended::FromBits, setting the integer bit from the exponent, instead of patching bytes of a long double. The tests can no longer use L-suffixed literals, because on other targets these would not be 80-bit. Values like 999999999999999999 come from TExtended(std::int64_t{...}), and fractions like 1/3 or 1e-5 are computed as TExtended divisions so they carry full extended precision. The cmath include goes.

The tests should pin several cases. 999999999999999999 + 0.5 must give "1E18" under the fixed picture, and 123456789012345678 must still lay out in full. The general form must give the same 15-digit strings for 1/3, 2/3, DBL_MAX, the double denormal minimum, and the extended maximum and minimum. Negative zero must print "0" in the general form, infinities and NaNs must be classified correctly, and the fuzz target must reach denormals and the unsupported encodings without crashing.